Every program in the pipeline reports a fatal failure the same way: the message goes to the screen, and it goes to the log after a timestamp line. Each program does this with its own small helper: signaler here, another signaler taking an optional log, stop, arret. Their details already drift apart. The reporting should be written once and shared, so every program logs failures the same way.

In this file, signaler writes the message to the screen, calls pipeline::log_time on the log, then writes the message to the log. ouvrirLecture and ouvrirEcriture use it when a file cannot be opened or created. The same pattern is copied elsewhere. framefit has a signaler that takes an optional log. plyunpack has stop, which prints with print("%s") and returns 1. delimiter has arret, which only logs and also returns 1. I'm moving this into the pipeline namespace next to log_time. report_failure sends the message to the screen and to the log. It also has an overload that takes an optional log and falls back to the screen alone when there is no log. log_entry writes a timestamped line to the log only, for cases like arret.

Neither helper returns a status. Folding the exit code into the reporter, as stop and arret did, mixes two concerns, so callers return 1 themselves. Here I only swap the two call sites and drop the local signaler; the message text stays exactly as it is. framefit's include of log_time.hpp goes, since it no longer calls log_time directly. A test should check the output of report_failure: the message on screen, then a timestamp line followed by the message in the log. It should also check that with an empty optional log, only the screen gets output.